The spellings of the setting words (build-time, header-reserved1, envelope, layout, container and so on) are written out in several places in the language code: the builder's error messages, the parser's list of setting words, and the reserved-word table. These copies can drift apart, and a renamed or added setting could be accepted under one spelling and reported under another. Each word should be spelled once and shared, so that the builder's messages always name a setting exactly as the user writes it.

In the builder, a local `SettingName` function maps each `SettingKind` to its word with a switch. It is used in two messages: the one for a setting given twice ("… is already set at …") and the one for a setting whose bytes exceed its limit ("… holds at most N bytes …"). The shared vocabulary header now has a table pairing each `SettingKind` with its word, plus `SettingWordOf(kind)`. The parser already looks setting words up through that table. So the builder's private switch is a third copy of the same strings. I am dropping it, including `lang/vocabulary.h`, and calling `SettingWordOf` in both messages. The switch ends with a fallback that returns an empty string, so the shared lookup should handle every kind the same way. That needs a check in the vocabulary source.

`SettingWordOf` returns a `string_view`, so I still wrap it in `std::string` before concatenating. Otherwise the message text stays the same. A test should set the same setting twice and check that the message begins with the setting's word and cites the first location. It should also give a setting too many bytes and check for "holds at most N bytes (...), not M", spelled with the same word the parser accepts. Because `SettingWordOf` is declared in the header, the build will probably break if that function has no definition, so I need to confirm it is defined and linked.